Two HostSession tests, the one that checks playback fires the sequence event for every recorded frame and the one that checks a source chosen in the dialog during playback is stored, each build the same playback session options by hand in five identical lines. The copies can drift apart, and the setup hides what each test is about. The playback setup should be written once in the fixture, and both tests should get their options from it with the same behaviour they have today.

Both playback tests build their options the same way. They start from Options({}), set playback to true, clear recording and limits, and push one workspace named "Playback" whose SourceSpec is of Kind::Sequence and points at the recorded sequence path. Each test writes this out itself, so a third playback test would copy it again, and a change to how playback is configured would have to be made in every copy. I'll add a protected fixture helper next to RecordSequence and RunForNotices. It takes the sequence path and returns the SessionOptions. It has to be a non-static member because it calls Options, which is probably an instance method that uses the fixture's directory and settings.

The helper sets the fields in the same order and to the same values as the inline code, so neither test changes behaviour. Each test still builds its Session from the returned options and calls Prepare. The dialog test still writes its profile setting before it builds the options, so that order is kept. I am not giving the helper parameters for the workspace name or the source kind. Both tests want a single "Playback" workspace playing a sequence to its end, and adding knobs now would only make the helper harder to read. No new test is needed, since the two existing tests cover the helper. They should pass unchanged.